The simulator's serial server accepts input as fast as a client writes it, with no regard for line speed. A tool that sends a whole language download in one burst, without waiting for each prompt or acknowledgement, succeeds against the simulator but would fail on a real instrument. It also lets the simulator's memory grow without limit. The simulated line should hold back input beyond what its speed can carry, so a writer that runs ahead is made to wait.

Today the Serve loop computes a wait from the next output time only. It calls Wait with the client flag, and whenever the master is readable it reads straight into the instrument. Nothing ties how much it reads to how fast the line could really have delivered those bytes. A burst therefore lands in the instrument's receive path almost at once, however slow the baud. The instrument already tracks when the last received byte will have arrived, so I'll expose that as InputFreeMicros. In the loop, I'll compare it with sim_now(). If input is already more than a bounded amount ahead, measured as the time the line needs for 16384 bytes at instrument.baud() via LineMicros, the server stops watching the master for reading. It shortens its wait to roughly when the backlog drains, scaled by time_scale, and loops without reading. The pty then fills up and the writer blocks, as it would on a real terminal.

I'm not dropping the excess bytes, because that would fake errors the real line wouldn't produce. Limiting by time rather than by a byte count keeps the limit correct at any baud. Output still gets serviced during the back-pressure, since the wait stays clamped by NextOutputMicros. A test should run a full language download twice: once waiting for each ending and once as a single burst. Only the paced run should leave valid languages and the image in flash. Recording the start and end of each write made while plugged in, in the cable test rig, helps show writes blocking.